Writing a large object or array to JSON text is slower than it needs to be. The output string starts with a fixed amount of room and grows as text is appended, so big documents are copied through several reallocations on the way out. I'd like the writer to size its output up front for the value being written, so a typical large document is allocated once. Where the final length cannot be known exactly, it may still grow. The text produced, and the existing depth-limit behaviour for deeply nested input, must not change.

Today `stringWithObject` resets `depth_`, creates an empty string, reserves `kInitialRoom` and hands it to `appendValue`. Anything longer than that initial room is reached through repeated growth of the string, and each growth copies everything written so far. Appending is already cheap per character, as the file's opening comment says, so this reallocation is the main cost left for big outputs.

My plan is to walk the value once before writing and add up the length of its text, then reserve the larger of that and `kInitialRoom`. Most kinds can be counted exactly. A container with n entries needs its two brackets plus n−1 commas, which is 1 + max(n, 1), so an empty one still counts as two. Each member also costs one colon plus its key. A string costs its length plus two quotes, and every byte `findEscapeByte` stops at adds one for a short escape or five when `kEscapeChars.letter` gives 'u', since that form is six characters. Bools and null are fixed. An int costs its digit count plus a sign, and I take the magnitude as `0 - uint64_t(i)` so INT64_MIN does not overflow. For doubles and decimals I use estimates: 24, and the decimal's digit count plus 16. A proxy counts as zero, because measuring it would mean resolving it here. If those estimates fall short, the string simply grows, as it does today. An exact pre-format of every number would cost more than it saves.

Nesting needs care. The counting walk recurses, and the writer already refuses input deeper than `depthLimit()`. So I pass a level budget starting at that limit. Below it I count only the container's own brackets and commas, and I do not descend further. Pathological input then cannot make the counting pass recurse deeper than the write itself may go. Past that point the result does not matter, because the write fails anyway.

A test should check that the written text is unchanged for each value kind. That includes strings that need short escapes and \u escapes, empty and non-empty containers, negative ints and INT64_MIN, duplicate-free objects, and decimals. For documents made only of exactly measured kinds, it could also check that the returned string's capacity is at least its length. A nested input past the limit must still be rejected as before.